The array method "filter" keeps the wrong value when the callback changes the array while filtering runs. Right now, if the callback overwrites the element at the index it was given, the filtered result holds the new value rather than the element the callback actually judged. A callback that receives 1 and 2, writes "changed" into each slot, and answers true should get [1 2] back, but it gets the overwritten values instead. "filter" should keep each element exactly as it was handed to the callback, so that the callback's verdict and the kept value always agree.

The shared helper `iterate` drives "every", "some", "filter", "forEach" and "map". For each index below the length n, which is taken once, it charges the scope, skips holes through `hasElementAt`, reads `array.elementAt(i)` straight into the argument list of `call`, and then hands `step` the raw index `i`, the boxed index `Value`, and the result. Only "filter" uses the raw index. After the callback answers, it calls `array.elementAt(i)` a second time and pushes whatever is in that slot now. A comment there even defends this ("the element as it is now is kept"). That second read is the bug. The callback gets the array as its third argument and can overwrite slot i, so "filter" keeps a value the callback never saw.

There are two ways to fix this. "filter" could read the element before the call, but `step` only runs after the call, so it cannot capture the pre-call value by itself. The cleaner choice is for `iterate` to read the element once, into a local `element`, pass that same `Value` to `call`, and give it to `step` in place of the `size_t` index. Then the value the callback judged and the value `step` sees are the same by construction. No caller needs the raw `i` any more: "map" uses the boxed index for `setValue`, and the others ignore it. So I replace the first parameter of `step` rather than adding a fourth. The comment on `iterate` must say that `step` now sees the element along with its index and result. Every lambda signature has to change to take `const Value&` first. "filter" pushes `element` and drops the old comment.

Edge cases. If the callback deletes the element, or shrinks the array so that slot i becomes a hole or lies out of range, the old code read `elementAt(i)` again after the call. I would need to check what `elementAt` does for a missing index. With the element read before the call, that question goes away for "filter". Holding `element` as a local `Value` across the call also matters if the callback's writes drop the array's last reference to the old element. I should confirm that a stack `Value` is enough to keep it reachable during collection. The `APMPActiveValues` guard protects `kept`, not the element. Probably the caller's argument handling roots it, but this needs a look. Holes are still skipped before any read, and the charge per index stays the same.

Behaviour for "every", "some", "forEach" and "map" does not change. They already ignored the index argument or used only the boxed one.

The test should pin down the reported case. A native callback writes a string such as "changed" into `v[2]` at `v[1]` and returns true. Filtering [1 2] must still yield "[1 2]". That shows the kept values are the ones passed in, not the overwritten ones. It sits well beside the existing test that iteration skips holes and sees changes.